The simulator's run summary only checks fork strikes. It compares the mean wait between fork launches against the expected 1000 / ForkFrequency scaled by the frequency ratio. Sheet lightning gets no such check, so a wrong sheet pace goes unnoticed.

The fork figure is also unreliable in two ways. A chain strike should count as several waits, not one. And when the player is hit or acts, the storm pauses, which drags the measured mean away from the formula.

The summary should report fork and sheet waits side by side. Chains should be weighted by their strike count, and intervals touched by a combat pause should be left out.

Today `ForkWaits` takes every move whose destination is the player and whose placed height equals `kForkTargetHeight`, and treats each one as a fork launch. It then walks consecutive launches. An interval is skipped when the published frequency changed between its ends or was already 255. Otherwise it adds the measured gap and the formula `1000 / rate × (255 − minFrequency) / (255 − before)`, where `ForkRateAt` replays the scenario's `set-float ForkFrequency` lines and falls back to 50. The caller pushes that single result into `report.waits`. Sheet strikes never enter the calculation, and a chain looks to this code like a single launch or like nothing at all.

What groups a strike is the task burst that queued it. Every strike thread's tasks share a burst, the thread's first move is the launch, and each strike within it starts by moving a reference to the player. For a chain that is each of its n casters; for a single strike it is the target. So I plan to key moves to the player by a new `MoveRecord::queuedBy`, mirroring `CastRecord::queuedBy`. The first move of a burst gives the launch time and decides the kind: it is a fork if it went down to the fork target height. Each move to the player bumps the burst's strike count. If `queuedBy` were left at 0 everywhere, every move would collapse into one burst, so I still need to check that the recording side fills it in.

Because the map is ordered by burst id, not time, I sort each kind's launches by ms before pairing neighbours. A burst that carried n strikes stands for n waits at the formula's per-strike pace. So its interval contributes n times the formula and adds n to `intervals`, while the measured gap is added once. Both means are then divided by the same count, and the comparison stays per strike. The rate lookup becomes a generic `RateAt` that takes the setting name, `ForkFrequency` or `SheetFrequency`, with the same 50 default. That is simpler than duplicating the function for sheets.

Combat is the other distortion. A `hit player` or `action player` event may pause the storm for 2 s, and the paused rate's waits run up to 600 ms. So `NearCombat` treats an interval as tainted if any such event lies at or before its end and no more than 2600 ms before its start. I considered trying to subtract the pause out instead. I chose to skip, because the pause is only possible rather than certain, and dropping those intervals keeps the comparison honest. I match on the event text's prefix, so I should confirm the scenario timeline writes those commands in exactly that form.

The function now returns a vector of waits, fork first and then sheet, each always present even when it has zero intervals. The main program assigns that vector to `report.waits` instead of pushing one entry, and the header comment has to describe both kinds, the chain weighting and the combat exclusion. `PrintSummary` probably already loops over `report.waits`, but it deserves a look to be sure a zero-interval entry prints sensibly.

A test should pin down a few cases. A chain of three strikes followed by a later launch yields three intervals, with the measured mean equal to the gap over three. A sheet burst is classed as sheet and read against `SheetFrequency`. An interval containing a hit, or starting within 2600 ms after one, is dropped. Launches out of burst-id order are still paired in time order.